The file-list tree code still uses opaque legacy state. Names such as File1Backup and FullListing say nothing about their role, the placeholder is detected by a magic tag "X", and the date basis for date and age trees is a bare int (0, 1 or -1). This makes the code hard to read and easy to misuse. The state and the tree helpers should speak in plain, self-describing terms, and behaviour should stay the same.

Today nodescheme's header describes addRoot and entryLength in terms of File1Backup. entryTime takes an int basis, where 0 means creation and anything else means last-write. In TreeButtons, -1 stands for "no basis" and reaches chooseTree and ChooseTreeEntry. listUsable compares fileTreeTag against "X". The FileListState members are being renamed alongside this: File1Backup becomes listedNames, FullListing becomes readNames, and there is a showsPlaceholder flag. So the header comments must follow the new names. entryTime should take a DateBasis enum instead of an int. I am using std::optional<DateBasis> rather than a sentinel value in the enum, because "no basis" only matters for menu entries that are not date-based, and entryTime itself always needs a real basis.

Other call sites need a look: ChooseTreeEntry, the TreeButtons declaration, and anyone else calling entryTime with 0 or 1. The includes also switch from FolderListing.h to FileListState.h. A test should pin down three things: DateBasis::Created returns createdMs, DateBasis::Modified returns modifiedMs, and listUsable is false for the placeholder or when there are fewer than 2 nodes.